Decoding a progressive JPEG can stall for a very long time. A small file can hold an endless run of scans, and each scan is a pass over the whole picture, so one upload can keep the decoder busy for minutes. Real files have only about ten scans. Files with a far larger scan count should be refused with a decode error.

Today initImageFromJPG creates the decompressor, points it at the memory buffer and reads the header. From there on libjpeg consumes as many scans as the data holds. The header-side checks bound memory but not work. A progressive stream can keep adding scans, and each one costs a full-image pass, so time grows with the scan count and not with the file's pixel size. The library's progress monitor hook is called regularly during decoding, and input_scan_number is readable from it. That makes it a natural place to count scans and bail out without restructuring the read loop. To bail out, I longjmp through the JpegError jump buffer that the error path already uses. The decode then fails the same way a corrupt file does, probably returning IMAGE_DECODE after cleanup.

I set the limit at 1000 scans, far above real files, and compare with <= so that exactly 1000 scans still decodes. The jpeg_progress_mgr lives on the stack in the same function as cinfo, so it outlives the decode. I also print a message for diagnosis. A test should pin down two things: a crafted progressive file with more than 1000 scans fails quickly, and an ordinary progressive JPEG still decodes.